Editing an item's properties through its dialog cannot be undone. Renaming a state, a process or a memory item, or changing any other stored field, takes effect immediately and never reaches the canvas's undo stack. When a memory item is edited, the dataflows that take over its new texts change as well, and those changes cannot be undone either. Every accepted dialog that actually changes something should become a single undo step. That step should restore the edited item and every dataflow that followed it, so a mistaken edit can be taken back like any other canvas operation.

Right now `PropertyDialogs::edit` takes the item's record, runs the editor and returns true when the stored fields differ afterwards. Nothing is pushed anywhere, so an edit leaves no trace on the undo stack. A memory item is worse still, because its editor also rewrites the texts of its dataflows, and those are not captured at all. Canvas deletions are being moved onto commands such as `DeleteItemCommand`, so property edits are the obvious remaining gap.

I plan to split the work in two. An `editChanges` function runs the dialog and returns a vector of `ItemChange` entries, each holding the item with its before and after records. `edit` then wraps that vector in an `ItemChangeCommand` and pushes it through `canvas->pushCommand`. Keeping `editChanges` separate lets callers build their own command around the same changes; `ProcessChangeCommand`, which re-follows process labels in the project, needs exactly that. Before the editor runs, I record the listed item plus, for a memory item, every dataflow it holds. Afterwards I keep any entry whose stored fields changed. The edited item itself always stays first, because the undo step is named after it.

Edge cases matter here. A cancelled dialog returns nothing. If the item alone is left and its fields are unchanged, that also returns nothing, so no empty step appears. An item that has left the canvas opens no dialog. A dataflow whose record did not change is left out of the step. Tests should check that undoing a memory rename restores both the memory item and its dataflows, that a cancelled or no-op dialog pushes nothing, and that the edited item is the first change. The header comment on `edit` has to say that the change now becomes one undo step.